The status keys are listed twice: once by the client, to print the status in a fixed order, and once by the adaptor, which builds the map it sends over the bus. The two lists can drift apart. The header comment on Status() already lists fewer keys than the map carries. Keep a single list that both sides follow, so that adding a status field cannot leave one side behind.

Today the client file has its own kStatusKeys array, which sets the print order in FormatStatusLines. Any key not in that array is appended after the listed ones. On the adaptor side, StatusToMap inserts each key by hand as a separate string literal, and the comment in the Status() declaration stops at last_error. Nothing ties these three places together. A field added on the adaptor side would still print, but only among the unlisted keys after the listed ones, and the comment would go on being wrong.

I'll take the client's local array out and loop over kControlStatusKeys, which probably lives in ControlNames.h. StatusToMap then fills its map from that same list, using an array of values kept in the same order. A static_assert makes the key count and the value count match. The assert cannot catch two values swapped within the array, though, so the order still needs care by hand. A test should check that StatusToMap(ControlStatus()) yields exactly the sorted listed keys. That is a cheap guard against a missing or extra key.